Database failures across the forms and shared widgets are reported through the data module, and at least one dialog shows its own ad-hoc error box. The same kind of failure should reach the user through one common notice path, so messages look and behave the same everywhere.

In this form, formShow reports a failed cabinet lookup with DM().reportError(err), and BitBtn4Click calls DM().reportError() with no argument when report() returns nothing. The other call sites report the same way, with an Sql::Error, a QSqlQuery, or nothing at all. The power-set dialog, though, shows a literal string through Msg::error. So failure reporting sits on the data module, a database object, rather than in a UI-facing helper, and one caller bypasses it entirely. I am giving failure reporting its own home, Notice::failed, with overloads matching the current argument shapes: none, an error, a query, and a plain message. Each call site then swaps one call for another. I could keep everything on DM() and add a string overload there, but that would tie user messaging to the data module even more.

In this form, both call sites only need the new include and the swap. The early returns and the preview path stay as they are. Whether DM().reportError still has callers needs a look before it can be retired. A test should check that each overload produces the same visible notice as before, including the connection-lost case QueryList builds.